The band and mode choice that filters the award list, the map and the application document is passed around as two bare ints, the BandGroup and ModeGroup indexes. Nothing stops the two from being swapped at a call site, since the parameter order differs between functions (mode first in some, band first in others). The radio-button-to-group mapping is also copied in several places: the list window's apply and document code, and the map window. I want one typed band-and-mode choice that every window and the award code share, read from the buttons in one place.

Today TForm4 keeps two int members, BandGroup and ModeGroup, and ListOfBEX takes (modeGroup, bandGroup) in that order. MakeAwardList is called with mode before band, while fApplicationTitle takes band before mode. ApplyClick runs a nested ternary over rbHF/rbVHF and rbCW/rbSSB/rbPH/rbDigi to pick kx::bg* and kx::mg* values. BuildDocument repeats the same ternaries to fill data.bandGroup and data.modeGroup, and TForm6::ApplyClick carries a third copy. Because the values are plain ints in an unscoped enum, passing a band where a mode belongs compiles cleanly, and the header even says out-of-range groups accept everything, which hides such a mistake.

The header moves to scoped enums, BandGroup {All, HF, VHF} and ModeGroup {All, CW, SSB, Phone, Digital}, and bundles them in an AwardFilter struct whose defaults are All/All and which compares with a defaulted operator==. The filter functions take the scoped types, and a Passes(filter, band, mode) helper is added. In this file I add kx::BandModeButtons::Chosen(), which reads the radio buttons once and returns an AwardFilter. BandModeButtons already holds the group boxes that AddBandModeGroups builds, so both windows can use it. The ternary ordering is kept: HF, else VHF, else All; CW, SSB, Phone, Digital, else All.

I could keep the ints and only factor out the reading of the buttons, but that leaves the swapped-argument trap in place. I could instead pass two enum class values separately, which catches a swap, but every signature would still carry the pair and the title, list, map and document would each need updating whenever the choice grows. One struct passed by const reference is what ListOfBEX, MakeAwardList, fApplicationTitle, ApplicationData and MapModel::Build can all agree on.

FormShow resets the buttons to rbHFVHF and rbAll and calls ListOfBEX with the default filter. I have to make sure AwardFilter{} really means All/All, or the grid would disagree with the buttons it just set. BuildDocument now calls Chosen() rather than the stored Filter. That reads the live buttons just as the old code did, so a preview still follows the buttons even before Apply is pressed. That behaviour stays as it was.

Other code has to follow. In the map window, TForm6 stores Filter, and CountText compares Filter.band and Filter.mode against the enums instead of doing index arithmetic like ModeGroup - mgCW over a button array. MapModel::Build had been recomputing each square's first log row with fBandPasses/fModePasses. It can now ask the award list for that row through LogRow, so the map and the list cannot drift apart. ApplicationData gets a filter member in place of bandGroup/modeGroup. The template's placeholder filling and fApplicationTitle switch over the scoped enums. BandGroupNamed and ModeGroupNamed are declared for kvadrix-tool's --band and --mode options. Any remaining uses of bgHFVHF or mgAll elsewhere in the project still need a look.

Tests should pin the words and titles for each group: " BEX  Application" for All/All, " BEX  HF  CW  Application", the VHF Digital and Phone cases, and the headings such as "BEX 100 HF CW Award". They should check the Lithuanian words too, and that fBandPasses/fModePasses accept the same bands and modes as before under the new names. It is also worth covering the name parsers, which should return nullopt for unknown text, and checking that a default AwardFilter equals All/All.